Several places build backslash escapes for control bytes and hex digits, each with its own hex table and its own switch. The terminal text escaper is one of them, and its switch has no tab case where others do, so the copies can drift apart. I want it to share one escaping rule and one hex table with the rest of the SDK, so every quoter escapes a given control byte the same way.

Right now EscapeControls keeps a private kHex table. It uses that table to write \u plus four hex digits for the active C1, bidi and similar code points that ActiveCodePoint reports. It also has an inline switch that writes a backslash and then a letter for \a, \b, \f, \n, \r and \v, or x and two hex digits for any other control byte. Quote in strconv has nearly the same switch and also has a \t case. The JSON QuoteChar has a third copy, and the boundary and temp-file code each keep a hex string too. I'm moving the switch into one control-escape helper in strconv, taking the byte and an output string. The lowercase hex table leaves strconv's anonymous namespace and goes into its header, so this file includes strconv.h and uses that table for the \u digits.

The one behaviour change is the tab. If a tab reaches the escape branch here, it now comes out as \t instead of \x09. I still need to check the earlier continue branch to see whether tabs can get there. A test should pin down \a, \v, ESC as \x1b in lowercase, a C1 byte as \u0085, and whatever tab produces with keep_line_feeds on and off.